The atomic-write tests do more work than they need to. Several link cases repeat what other cases already cover. The settings-and-log link test runs the same scenarios twice, once for each writer. The concurrent-writers test runs many rounds. The suite should be leaner and quicker to run, while still pinning what matters. That means links are followed to their target and replaced in the target's own folder. A settings link that leads nowhere must be an error that names the link, leave the link in place, and write nothing. Concurrent writers of one file must all succeed.

The first test, LinksAreFollowedToTheirTargetWhichIsReplacedInItsOwnFolder, walks a table of cases. Among them are "relative, same folder" (a/quillet.ini pointing to real.ini) and "relative, other folder" (pointing to ../dotfiles/quillet.ini). Both check the same thing as the remaining cases: the link text is resolved against the link's own folder, and the target is replaced where it lives. The link-to-a-link case already reads each hop from its own folder, and the absolute other-folder case already covers replacement in a different folder. I'm dropping the two relative cases. Relative resolution is probably still exercised by the chained case, but I want to check its link texts before relying on that.

The second test runs two writers through the same body using a small Writer struct holding std::function members. One writer is settings::WriteString, the other is SaveLogFile on LogFilePath(0). For each writer it first writes through a good link into dotfiles/target and checks that the link survives. Then, for a link into a missing folder and a link to itself, it checks that CanReplaceFile fails with errno set, that the write throws a QuilletError naming the path, that the link text is unchanged, that the folder listing is unchanged, and that no "missing" folder was created. The successful write through a link is the first test's subject, so repeating it here only adds cost. The log writer presumably reaches the same atomic-write code, so it mostly duplicates the settings run. Its own message, " を作成できません", should still be pinned somewhere. I'll check whether a log-store test already does that before I let it go.

I'm reshaping this into a single test: a settings file whose link leads nowhere is an error naming the link. With only one writer, the struct and the lambdas go away. So do the functional include and the log_store.h include, since nothing else in the file uses them. Without the initial good write there is no link at the start of the loop. So the loop unlinks (harmless when nothing is there), creates the leads-nowhere link, and only then records the folder listing into before. This way the link itself counts as part of the expected state, and any stray temp file left by a failed write would still show up as a difference.

The edge cases stay as they were. One is the link into home.Path("missing/target"): the writer must not create the missing folder, and DirectoryExists still checks that. The other is the self-loop, where the link points at path itself. In both, errno must be nonzero after CanReplaceFile returns false. The message check still looks for path followed by " に書き込めません", so the error names the link and not some resolved target. That distinction matters most for the loop case, where there is no real target to name.

The concurrency test keeps three writers, each writing a content of its own length and letter, but drops from 400 rounds to 100. Three writers racing for 100 rounds should still hit overlapping renames often enough to catch a writer that fails when another has just replaced the file. The race stays, only shorter. If it turns out to catch regressions less reliably, the round count is the one knob to turn back up.

The feed-fetch test of unreadable answers is being trimmed the same way, down to the chunked-answer case and an empty answer. That is consistent with this file, and nothing here depends on it. After the edits, what this file pins is link resolution for absolute and chained links, the error contract for settings links that lead nowhere, and concurrent writers all succeeding.